When an export to the unit is cancelled or breaks off partway through a table such as restrictions, groups or favorites, the user isn't told. That table's opening line has already emptied it on the unit, so the unit now holds only part of the table. The transfer result and the message log should say which table is incomplete and how many of its entries were sent, for example "59 of 279".

Today the run state keeps commandCount, commandsAnswered and linesSent. The cancelled ending and the incomplete endings in ExportEnding report the stop point through StopPoint() and nothing more. They can't tell that the stop fell after an opening line like [RAR] but before that table's last entry. To work that out I need the command lines themselves, so I'll keep a copy in the run state next to commandCount. SendToUnit fills it. A new private helper, HalfWrittenTableEnding, runs HalfWrittenTable over that copy with commandsAnswered clamped at zero. It returns ". " plus the text and also appends that text to the message log. When nothing is cut it returns empty.

I'm using the answered count rather than linesSent, because a line that was sent but never answered may not have reached the unit. Completed runs, including ones with refused commands, get no extra ending. Tests should cover these cases: a cut inside a table; a stop exactly after the last entry, which should say nothing; a stop before the opening line; and a cut inside the second of two tables. The last case should report only the last table opened.